The serializer's wire-record tables are only filled when the `Serializer` class body runs, not with the rest of the process-wide state. Any native path that reaches the serializer therefore depends on that body having run first. I want the records set up once, along with the other shared state, and any failure there should fail startup cleanly. The serializer file should also use the same compact declaration and dispatch conventions as the other native classes. Today its specs spell out argument counts and flags by hand, and it repeats its own "is this still our function?" fast path.

Right now `body_serializer` calls `ser::serializer_records_init()` before it builds the `Serializer` class. The records in `S` are therefore tied to when the module body executes, not to `state_init()`, which sets up everything else process-wide. The header comment on the records already describes `S` as filled "from the module body". I want it to be part of the process-wide state. So I move the call into `state_init()` and return its result in place of the plain `0`. A failure then propagates the same way the other init steps do. The body keeps only the class construction, and running it again no longer touches the records. I'll update the header comment to match. I still need to confirm that `state_init()` runs before anything can reach `serializer_to_wire`/`serializer_from_wire`.

`through_global` currently looks up `Serializer` in the globals and fetches the attribute. It checks `is_our_function` to call `call_native` directly, and otherwise falls back to `call1`. That is the generic "call the native spec unless the user rebound the attribute" pattern. I'd rather route it through the shared `call_rebindable` helper, passing `&arg` with a count of 1, than keep a private copy here. Behaviour should stay the same: an unrebound attribute goes native, and a rebound one is called like any Python callable.

The `FuncSpec` initialisers pass `kToWire, 1, false, false, "Dict[str, Any]"`. The count and the two booleans are easy to get out of step with the param table. I switch to passing the array plus `returns(...)` so the length is deduced. For the same reason, `build_class` gets `members` without the explicit `2`. I also rename the impls to `serializer_to_wire_impl` and `serializer_from_wire_impl`. Names this generic could collide if translation units are ever compiled together, since anonymous namespaces would then merge, and the prefixed names read better in stack traces. That is probably the motivation, though it is not certain.

Tests should pin down several things. A round trip through `Serializer.to_wire`/`from_wire` still works. Native callers of `serializer_to_wire` work even before anything touches the class. Rebinding `Serializer.to_wire` to a Python function is still honoured by the native entry points. The docstrings and return annotations are unchanged. A failing records init makes module init fail and does not leave half-built state.